Pick lists decide where a chosen row goes by reading a caller code from the shared session. Any window can overwrite it, so a pick can land in the wrong window. Each list should serve only the window that opened it. When the material query window opens the stock list, picks should go nowhere.

Right now the material query's pick button writes StockCaller::MaterialQuery into the session before it opens the stock list. The list's pickRow reads session_.StockPickCaller and sends the row down a route picked by that value. That global is the real problem. Whichever window set it last owns every pick, and the test checks it by asserting the session value after clicking Command2. I want each list to hold its caller and a hand-over that the caller supplies when it opens the list. I'd rather not keep the selector enums and only tidy up the routes, because then the state stays global. Opening a list by name, the way the material query does, leaves it with no caller, so picks go to no one, and that includes an earlier caller.

Once the list owns the routing, the session fields and the StockCaller and UnitSelector enums go away. FormCLXZ::pickMaterial stops setting anything and just opens the window. So the query-window test drops its StockPickCaller assertion and only checks that the button is enabled and that FormCLXZCT opens. The picker tests should cover three things. A refusal on zero or negative stock hands nothing over. After a reopen the list has a null caller. A pick passes the material over with its stock as the list shows it, and the list stays open.